The probe test for the PDF text process is flaky. It requires that writing a request to the child's input succeeds, but the child answers the probe and may exit before the write happens, so the write can fail. The test should only check that the probe answers without reading its input, whatever happens to that write.

The test ProbeAnswersWithoutReadingInput starts the child with "--probe", alone or between other arguments. It writes a request to stdin and then expects exactly "{\"available\":true}\n" on stdout, exit status 0 and empty stderr. The assertion is ASSERT_FALSE on write_stdin. The call most likely returns true on an error, so the assertion demands that the write succeeds. A correct probe, though, never reads stdin and may exit quickly, which closes the pipe. When the write comes after that, it fails, and the test breaks on a timing race even though the program behaves correctly.

I want to drop the check on the write result altogether and cast it to void. I don't want to flip it or retry, because both outcomes mean the same thing. If the write fails, the child has already ended without reading. If it succeeds, a child that did read would answer the request and then hang, and a different stdout or a timeout would expose that. The stdout, exit status and stderr checks stay as they are. The comments should say why the write's outcome does not matter.